The test helper code is written in a compressed style that the project's formatting rules don't produce. Single-statement loops share a line with their body, and short functions are one-liners. Re-running the formatter would rewrite them, and that churn would bury real changes in review. The helpers should match the formatter's output without any change in behaviour.

This header holds the link-test helpers: AnswerFrame, Concat, IsService, and the LinkFixture base class. AnswerFrame copies the data bytes with a loop that sits on one line together with its push_back. IsService is a whole function written on a single line. The other test sources get the same treatment in this pass. That covers the settings-file tests, the start-communication tests and the trace-log tests, where long lines wrap, one-line bodies break out and an include order changes. So this looks like a reformat across the suite, and these helpers shouldn't be left as the odd ones out.

I'll move the loop body onto its own line and give IsService a braced, multi-line body. I won't touch the tokens, so the checksum order, the 0x80 + size length byte and the frame.size() > 3 guard all stay exactly as they are. I'm not adding a test because nothing observable changes. The existing fixture tests just need to build and pass as before.